The in-process (simulator) transport and the HID transport each have their own copy of the connect-and-probe loop and the quiet-link probe. The copies can drift, so the simulator may stop behaving the way the real links do. Both transports should follow one shared connect sequence so their behaviour stays the same.

Right now InProcessTransport::connect has its own loop. It reports Searching, closes, pauses CONNECT_PAUSE_MS and clears linkUp. Then it opens if needed and probes register zero. On success it reports Connected, and if the line drops during the probe it starts over. HidTransport has almost the same loop, plus a channel lock and an open step that can return Yes, No or Stopped. reconnectProbe also carries its own retry loop over awaitingReply and replySemaphore. I'm pulling both loops into reply_wait as connectByProbe, driven through a ProbedDevice interface, and the retry loop into probeQuietLink. I'm using a private base with hooks rather than a callback per call site, because HID already has these steps as member functions.

For the simulator, openDevice just calls open() and returns Opened::Yes, so it never takes the search-pause path. It probably doesn't need prepareRound; whether the base gives that a default still needs a look. reconnectProbe now returns early unless the kind is WiFi, which matches the class comment. The USB simulator used to reopen and probe, and now it won't. Tests should pin that USB reconnectProbe does nothing, that the WiFi probe wait is still selected, and that connect still reports Searching and then Connected.